The source no longer matches the project's formatting now that a wider line limit applies. In this file, short statements and signatures are still split across lines as if the old, narrower limit held. Reformat it to the current style so a formatter run leaves it unchanged and future diffs show only real edits. Nothing in how maps are built or torn down may change.

This is a layout-only pass. Three places still wrap where the wider limit no longer needs it. The first is the loop in the Tarn_Map_Tile destructor that clears each object's Pos before scenery and wall parts are deleted. The second is MapBuilder::OnSize, which only creates the Tarn_Map. The third is the definition of Tarn_Map::FromMapData, whose parameter list breaks after size. I join each onto one line the way the formatter now would. The unbraced loop becomes a single-line for statement with the same body. The order in the destructor stays the same: detach everything first, then delete only OT_SCENERY and OT_WALLPART items. That order matters, because a deleted object's destructor must find no tile to leave.

I do not hand-edit a different style, such as adding braces to the loop. The goal is to match what the formatter produces, so that the next run is a no-op. The FromMapData declaration in the header needs the same joining so the declaration and definition read alike. That header also has trailing-comment spacing to tidy, for example on Ground. There is no behaviour to test here. The existing map-loading tests, and a check that the formatter reports no further changes, are what should confirm the pass. Other reformatted files probably want the same formatter check.